The theme list mangles titles. Every entry is read as Windows-1252, so a theme saved in another encoding shows garbled accents. A title with a character beyond the 16-bit plane also throws off the title column, which breaks reading back the file name after "|". Choosing a theme reads its file once to guess the encoding and again to list its titles, so the two reads can disagree if another program saves in between. The window code also handles fields by bare numbers and builds record text itself. Titles should display correctly in each theme's own encoding, and the encoding should come from the same read that lists the titles.

Right now `TitreDeTheme` turns the entry into Windows-1252 bytes, cuts it with `TitreDeEntree`, and decodes it back. `listerThemes` fills the list with `DeCp1252(ListerThemes(dossier()))`, so a theme stored in another encoding has its title decoded the wrong way before anything else happens. `prendreTheme` then calls `EncodageDuTheme` on the file, and `listerTitres` reads the file a second time with `ListerTitres`. `relister` does the same. Nothing guarantees that the file the encoding was guessed from is the file the titles came from. If an editor saves between the two reads, the window could write in the former encoding, which is exactly what the comment in `relister` says it must avoid.

For the theme list, I want each theme decoded with its own encoding, so I build the entries from `CatalogueDesThemes`, which gives each theme's title bytes, encoding and file name. Once the title is a proper QString, the column can no longer be counted in bytes. It has to be counted in characters, the way the store counts them. So a helper walks the first `ColonneTitre` characters and counts a high/low surrogate pair as one. The displayed entry is the decoded title cut at that point, padded with blanks up to the column (counted with `toUcs4()`), then "|" and the file name. `TitreDeTheme` and a new `FichierDeTheme` cut at the same point, so whatever `EntreeThemeAffichee` builds reads back consistently. Keeping the Cp1252 round-trip would be wrong here, because it cannot represent the characters of a UTF-8 title that lie outside Windows-1252. The edge cases I have to get right are a title longer than the column, a lone surrogate (which counts as one), and a surrogate pair that straddles the boundary. The file name is still Windows-1252, so `FichierDeTheme` goes back to bytes with `VersCp1252` where the caller needs them.

For the encoding, I stop guessing in `prendreTheme`. It resets to Windows-1252 and raises a flag saying the encoding is still to be decided. The next `listerTitres` then calls `LireTheme`, which returns the titles and the encoding from one read, and clears the flag. Later listings use `ListerTitres` with the known encoding. `relister` just raises the flag again, and `fermerTheme` has to clear it, which is done in the header. A missing file is still reported in `prendreTheme`.

The other half is making the view the only place that converts documents. The fields become `Champ` values looked up in the `Champs` table, with the tag and the multi-line flag stored there instead of the hardcoded `i == 2` and `TagsChamps`. `afficherChamps` on raw text becomes `montrer(Fiche)`. The view gains `fiche()`, `texteDuDocument`, `ficheDuTexte`, `entreeTitre` and `lireFiche`. `lireDocumentChoisi` becomes `lireFicheChoisie`, which returns a `FicheLue`.

The callers have to follow. `Creation::composerOctets` goes away, and `clicTheme`, `nouveauDocument`, `enregistrerDocument` and `supprimerTheme` switch to the new view calls and to `Indice(Champ::...)`. `ajouterTheme` now checks with `CaracteresHorsCp1252`. The other window probably needs the same treatment, and I still need to look at it.

Tests should check several things. A UTF-8 theme with accented or non-BMP characters in its title should show correctly and round-trip through `TitreDeTheme` and `FichierDeTheme`. An over-long title should be cut at exactly `ColonneTitre` characters. After `prendreTheme`, the encoding should only be settled by the first `listerTitres`. `relister` should pick up a file re-saved in the other encoding. Finally, `definirTextes` followed by `textes` should give back every field, including the multi-line one.